Canny edge detection on a multi-band image currently looks only at the first band, so colour images lose every edge that shows up only in the other bands. An edge between two regions that differ in green or blue but not in red is simply missed. Edge detection should use all bands: at each pixel, the strongest gradient from any band should count. One-band images must give exactly the same result as today. This matters because colour photographs are common inputs, and a detector that ignores two thirds of the data gives misleading edge maps.

Today `canny` takes `in.bands[0]` and hands only that matrix to `cannyGradient`. That function splits the rows into strips and works on them in parallel. For each strip it smooths the band with a separable Gaussian, takes Sobel derivatives, computes the magnitude, and then runs the suppression and the running sum that feeds the mean used for the hysteresis thresholds. Nothing downstream knows that other bands exist, so for a colour image the edge map is really the edge map of its first channel.

The fix belongs inside the per-strip loop. There are other ways to merge the bands. Converting to grey first would lose edges between colours of equal brightness. Summing or averaging magnitudes would blur the direction. A Di Zenzo structure tensor would be more exact but costs more and changes the maths for every image. I prefer picking, at each pixel, the band with the largest smoothed gradient magnitude and taking that band's gx, gy and magnitude together. The direction then always belongs to a real gradient, so the quantised direction and the non-maximum suppression that follow need no change. I will change `cannyGradient` to take the vector of bands. For each band in a strip it runs the same smoothing and Sobel as now. The first band writes straight into gx, gy and mag. Each later band writes into separate scratch matrices, and a small helper, `keepLargerGradient`, copies its values over wherever its magnitude is larger. The scratch matrices live per worker, next to the existing ones, so the strips stay allocation-light.

The comparison must be strictly greater. With a single band the loop runs once, the merge never happens, and the output matches the current code exactly. When bands tie, the earlier band wins, which is deterministic. The sum that sets the mean now accumulates the per-pixel maximum magnitude. For colour images the thresholds therefore scale with the stronger merged gradient, which is what "low" and "high" relative to the mean should mean here.

Type handling stays as it is. I take the depth and the size from the first band and decide once whether the strips can be filtered in place or must be converted. This assumes every band of an `Image` shares one size and type. I think the image type guarantees that, but it still needs a look. `canny` still indexes `in.bands[0]` for rows and cols when it computes the mean, and that remains correct under the same assumption. An empty band list was already out of bounds before, so this change neither fixes nor worsens it.

The only caller I need to change is the one line in `canny` that now passes `in.bands`. Any other caller of `cannyGradient` would have to pass a vector instead of a single matrix. I should search for them, and wrap a lone band in a one-element vector where one turns up.

Tests should pin down two things. First, take a one-band image, or any colour image reduced to its first band, and check that the edge set is unchanged. Second, build a synthetic colour image whose step exists only in a band other than the first: the old code finds no edge there, and the new code must find it in the right place. An edge present in several bands with different strengths would also check that the direction follows the strongest band.